The simulated camera always serves well-formed JPEG snapshots, so there is no way to test how the station copes with a snapshot photo that an EXIF writer cannot tag. We need the simulator, from its command line, to serve snapshots whose start is not a JPEG marker.

Today http_camera_server::snapshot_jpeg renders the scene, saves it as JPG at quality 85 and returns the bytes unchanged. Every snapshot therefore begins with the JPEG start marker, and the station's handling of a photo it cannot tag never runs in tests. I want a per-server switch, set_damaged_snapshots, backed by a std::atomic<bool> that defaults to false. That matches how silent, transfer_rate and stall_after are held, since the server thread reads it while main sets it. When the switch is on, snapshot_jpeg zeroes the first two bytes but leaves the rest intact, so the size and the end marker stay plausible. Only the start is wrong. The change only touches buffers longer than two bytes.

I considered reusing the hostile-answer mechanism. It replaces the whole answer, though, and that tests a different bound. The simulator's main needs a --camera-snapshot-damaged option wired to the setter. A test should start the simulator with that option, take a snapshot through the station, and check that the station reports the untaggable photo instead of saving a tagged one. The log recorder probably helps with waiting on the station's messages.